The table of corrupted-input cases in the PollTest test for corrupted input doesn't match the project's clang-format style. Entries whose byte vector is built by an inline lambda open the lambda on the same line as the label. Reformat those entries so the formatter check passes, with no change in behaviour.

The cases array pairs a label with a byte vector. Two entries, "garbage before a good reply" and "two replies in one chunk", build their bytes with an immediately invoked lambda. Right now that lambda opens on the same line as the label string. The formatter probably wants a multi-line lambda argument in a braced initializer on its own line, aligned under the label. So I put the opening of each lambda on its own line and leave the bodies as they are. They already sit at the indentation that alignment implies.

This is whitespace only. The bytes, the labels and the comment about RTU frames ending with line silence all stay the same. The one-line entries ("bad CRC" and the 1100-byte run of 0x55) already comply and need no change. No test expectation changes. The check worth relying on is that the existing test still passes and that running the formatter over this file leaves it unchanged.